The file list in the browse window has rows of different heights depending on the layout. When the random setting turns on check boxes, the rows get taller than when it is off. In some layouts neighbouring rows sit so close that the text or box of one row touches the next. The list should use one row height in every layout. Each row should have room for the text and the check box, plus a small margin above and below.

Today listFiles, a QTreeWidget, uses the default item delegate, so each row's height comes from its content. When the random setting adds a CheckStateRole to the items, the style sizes the row around the indicator. Without boxes it sizes it around the text alone. That is why the height changes between layouts, and why rows can end up with no gap. Setting a fixed height in the .ui file or a stylesheet would not follow the font or the style's indicator size. So I'll install a small QStyledItemDelegate subclass that keeps the base sizeHint width and raises the height to at least the larger of the font height and PM_IndicatorHeight, plus two pixels above and below. Because it takes the larger of the two whether or not boxes are present, the result is the same with and without check boxes. Taking the max with the base height means a style that already wants more room still gets it.

The delegate reads option.widget to reach the style, so it assumes a view widget is always set, which it is here. I'll parent it to the list so it is cleaned up with it. The test should open the window under each setting value. It should check that the first row is at least content plus four pixels tall and that every layout gives exactly one row height.